Looking up elements by multi-step paths (for example "a/b/c") gets slow on larger documents. Each Find redoes the same backward searches for parent start tags and the same searches for closing tags, and it copies strings more than it needs to. I want lookups to be noticeably cheaper on big texts while giving exactly the same results as today. That includes the odd rule that a bare "<name>" anywhere earlier beats a nearer "<name ...>" when the parent is found. Edits to the text must still be seen by the next lookup.

Every path step below the first looks up its parent in findParentStart. That function runs findBackward over the whole of text_ for "<name>" and, if that fails, for "<name ". Then outerEnd finds the end of that element by taking the start tag's end and, unless the tag is a processing instruction or self-closing, searching forward for the matching closing tag. On each Find these searches run again with the same arguments over an unchanged text, so the cost grows with document size times the number of steps and candidates. findTagEnd adds to this. It looks for a "[" with findForward from `from` across the rest of the text and only afterwards checks that it lies before the ">". On a long text without a nearby bracket, that scan runs to the end.

The fix is to remember answers while text_ stays the same. sections_ already caches comment and CDATA positions and is dropped in replaceRange, so I'll add a lazily built memo next to it, also mutable and also reset in replaceRange. It holds two things. The first is a sorted list of every start position of a pattern, keyed by pattern and case sensitivity. findBackwardIndexed then answers a backward search with upper_bound: the last occurrence at or before `from`, or 0 if there is none or `from` is below 1. The second is outerEnd's result, keyed by position, name and ignoreCase_. I prefer this to making findBackward itself faster or limiting its range. The results must stay identical, and findParentStart deliberately looks at the whole text before `from`, because a bare "<a>" anywhere earlier wins. A sorted index keeps that rule exactly and makes each repeat lookup logarithmic.

The edge cases are about matching findBackward precisely. I still need to confirm that it counts a match starting exactly at `from`, since upper_bound on `from` assumes it does. I also need to confirm that the occurrence list uses the same case-insensitive comparison and includes overlapping matches, as a backward scan would. Case sensitivity is part of both keys, so a change of ignoreCase_ cannot return stale answers. outerEnd can return 0 when no closing tag is found. That 0 should be cached like any other answer so the failed search is not repeated. The larger risk is staleness. If text_ is assigned anywhere other than through replaceRange, for example when loading a file or in a setter, memo_ has to be reset there too, and that needs a look. The header comment on sections_ should say that both caches are dropped whenever text_ changes.

For findTagEnd I'll search for "[" only inside the slice between `from` and the ">", since only a bracket before that ">" counts. The slice covers positions from..a-1. The offset it returns maps back to the 1-based position from + open, so the "]" search still starts one past the bracket, and the error for an unclosed "[" stays the same.

There are smaller savings along the way. A concat helper over string_views builds patterns and inserted text in a single string instead of a chain of temporaries, and it is used in findTagStart, findClosingTag, findParentStart, wrapCData, SetText and SetAttribute. DecodeEntities can return the input unchanged when it has no "&", which skips all the ReplaceAll passes.

Tests should pin down the parent rule the index must keep. A bare "<a>" earlier makes the children of a later "<a x=1>" unfindable. With attributes on both, or a bare one last, both children are found. The existing backtracking and child-path tests should keep passing. A case that edits the text and then searches again would show that the memo is cleared.